When a handler fails with a run-time error, the window still shows the state from before that event. Any writes the handler made before the error, such as moving the hero to a new row, are kept in the controls but never redrawn. The error report then sits over a stale picture. The window should show what the failed handler wrote before the report appears, so that the screen matches the program's real state when it halted.

Right now `Runtime::dispatch` checks `error_` once the handler returns. If it is set, it calls `onError_` and returns early, so `afterEvent_` never runs for the event that failed. The writes the handler made before the error are not undone: the property values stand, and `propertyWritten` has been tracking them. The only thing missing is the redraw, because that redraw is the `afterEvent_` hook. The fix is to stop returning early. I will call `afterEvent_` whenever it is set, and only then call `onError_` if there is an error. That makes the redraw come before the report on screen.

Another option is to redraw from inside the error handler. That would make every embedder repeat the work, and the default handler only writes a line to standard error. Halting still works as before, because `stopAll` has already run. Nothing is delivered after the error, so the hook must not fire again. I will update the comment on `setAfterEvent` to say it also runs after a failed event.

There should be two tests. In the runtime tests, record the order of "redrawn" and "reported", and check that nothing more is shown after the error. In the game window test, set the `Timergame` interval to the maximum `Long` and press Alt+Z so that the contact overflows. It should report `Overflow`, leave `Imagetravik` on row 1, and make the screen grab of the client area equal a fresh paint.